When a page is opened straight by its name, nothing checks the links inside the folders of that name. A link in a folder part can lead somewhere its owner has no business pointing, and the page is still served. The check of a name's links should take the same way the system takes when it opens the file, and it should note every link on that way, whether in a folder part or in the last part. It must also work from the current folder upward ("../.."), even when the folders above are not searchable. Otherwise the ownership rule for links can be bypassed.

Today `RealPathOf` starts a relative name from the full path of the current folder and resolves it part by part. For "..", it drops the last component of what it has resolved so far. It records nothing about the links it follows. The direct-open path in `Run` sets where.path, folder and base from the outcome and never looks at link ownership. Only the slower `LocatePage` route decides `foreignLink`. I am splitting the walk into a shared `ResolveFrom` that adds the owner of each link it follows and gives back the facts of the entry it ends on. A new `WayTo` then walks a name from "." and keeps the path relative, so "." or a path ending in "/.." just gains another "/..". I start from "." rather than reusing the current folder's path because a folder above it may not be searchable by this user. After the walk, `Run` compares the identity it reached with the identity of the opened file. If they differ, it treats the file as changed meanwhile (`ELOOP`).

The test needs to show that this walk agrees with `::stat` for the same name, run from a nested folder. For each case it checks the same error, the same inode, that a found entry is a file, and the exact number of links noted. The cases are a plain file, a link in a folder part, a link as the last part, and a chain (up to ../x to pages). It also covers ".." right after a link, which must count from where the link led, and a name that climbs past the current folder and back through a link. The failure cases are a dangling link, a missing file, and a self-loop.

The loop case expects 41 owners, because each owner is recorded before the hop count is checked against `kMaxLinkHops`. The test file needs <sys/stat.h> and <vector>.